Sending a large TTC payload as DATA packets costs more than it should. Every payload byte is copied several times before it reaches the socket: once into a per-packet body, again into the framed packet, and again when the packets are joined for one write. There are also many small allocations along the way. For big result sets this is wasted memory and CPU on a hot path. The bytes on the wire should stay exactly the same, with the same packet sizes, flags and last-packet flags. Existing callers that want the packets as a list should keep working.

Today encodeData splits the payload into chunks of `room` bytes. `room` is the SDU minus the header and the two flag bytes, and never less than 16. For each chunk it builds a fresh body QByteArray holding the two flag bytes plus a copy of the chunk. Then encodePacket copies that body again behind a header. PacketChannel::writeData, when there is more than one packet, and the split-messages path in ServerSession::reply, then join all those packets into one more buffer for a single write. So each payload byte is copied about three times, with two or more allocations per packet. What the socket wants in the end is one contiguous buffer.

I want a function that writes the whole packet sequence straight into one buffer, so each payload byte is copied once. The packet count is (size + room − 1) / room, but at least one, so I can size the output exactly up front: the payload size plus that count times (kHeaderSize + 2). Then I fill each header in place. I zero the header, write the length big-endian into four bytes when largeLengths is set or into two bytes otherwise, and put the Data type in byte 4. This has to match what encodePacket produces, and I should check that against it. In the small-length case I assert the length fits kMaxSmallPacket. I considered making encodePacket write into a caller's buffer instead, but that still leaves the per-packet body copy. Writing the flag bytes directly is simpler.

The loop stays a do-while, so an empty payload still yields one packet carrying only the flags and lastFlags. The memcpy is skipped when n is zero. When the payload is an exact multiple of `room`, the count must not add an extra empty packet. The ceiling division handles that, and the loop ends with pos equal to the size. I keep encodeData for list-based callers, probably tests, by cutting the stream back into packets using each header's length field. That path copies again, which is fine because it is no longer the hot path. writeData and the split-messages reply then call the new function directly.

Tests should check that the stream is byte-identical to concatenating encodePacket(Data, …) per chunk. They should cover both length modes, an empty payload, a payload exactly filling whole packets, and the 50-byte SDU case. They should also check that lastFlags appears only on the final packet and that encodeData still returns the same packet boundaries.